The public API has a camera projection read-out, QxCameraGetProjection, that copies a camera's projection matrix out to the caller. It is being withdrawn from the API, so the suite should no longer exercise or depend on it. The remaining soft-pass rendering tests must keep passing.

The soft-pass test fixture has a case, CameraReadOutCopiesTheProjection, that calls QxCameraGetProjection on the fixture's camera. It checks that element 0 matches QxNodeCamera(QxNodeLookup(camera))->projection[0] and that element 11 is -1. It also passes a quad node, which is not a camera, and checks that the output buffer is left alone (element 0 stays 7). Once the read-out function leaves the API, this test can no longer compile. I could rewrite it to read the matrix through QxNodeCamera directly, but then it would only compare internal state with itself and pin down nothing useful. Deleting the test is cleaner.

Other things need a look too. The declaration and definition of QxCameraGetProjection probably live in a header and a source file. Any callers, such as bindings or samples, have to be found and updated. The non-camera guard only mattered for this entry point, so nothing else needs to keep it. No new test is needed. The other cases in the fixture, such as AViewportWithoutCameraOnlyClears, should still pass unchanged after the function is gone.